The battle fuzzer is too slow. Each input can play up to 2500 frames, and every frame is fully drawn. The battle's waits only get cut short when a key byte happens to hold Shift. An input whose battle has settled into waiting, with nothing changing, keeps burning frames until the budget runs out.

I want far more inputs per second without losing the battle paths the fuzzer reaches today. It should still stop a battle that never ends. Errors from bytes that do not decode, or from records the database lacks, should be handled the same way the other fuzzers handle them.

Today the harness runs the battle loop with one hook, OnFrameWaitCompleted. The hook counts frames against kFrameBudget (2500) and throws EOutOfFrames past it. It maps the current key byte to Return, Escape, Down, Up and Shift, and it samples the input. Shift is held only when bit 0x10 is set, so most random key bytes let every battle wait play out in full. Every frame is also drawn through scene.DrawFrame. Most of the time goes into waits and drawing that teach the fuzzer nothing new.

The first lever is Shift. I flip its meaning: Shift is held unless bit 0x10 is set. That includes the case with no key bytes, where the key is 0. The fuzzer can still explore unshortened waits by setting the bit.

Second, I want inputs to end as soon as the battle stops moving. I hash what visibly changes as a battle progresses. That covers Phase, ActorIndex, MessageLine, the size of ActionOrder, and both command-window cursors. It also covers each enemy's Hp, Sp and Present, and the Hp and Sp of actors 1 and 2, which the harness recovers before each battle. If the hash stays the same for more than kStillFrames (120) frames in a row, the hook throws EOutOfFrames.

The harness already treats EOutOfFrames as a normal end, so reusing it needs no new catch. With that guard in place, I can cut the hard budget to 600. It now only has to stop battles that keep changing without ever ending. stillFrames is reset per input like frames. The stored signature carries over from the previous input, but that affects at most the first comparison.

Third, drawing. Rather than skipping DrawFrame in the loop, I want the game's own lag handling to skip it. That keeps the skipping path exercised too. On frames that are not a multiple of kDrawEvery (8), the hook reads draw.LagCount(). If the lag is below 12, it advances the headless clock by (12 − lag) × 17 ms, so the frame clock sits a dozen frames behind. Every eighth frame it calls draw.ResetTiming, so that frame is drawn. The clock moves only by these computed amounts, so runs should stay repeatable for a given input. I still need to check that a lag of 12 really makes the drawing code skip frames rather than doing something else.

Error handling moves to fuzzing::Guard from game_errors.h, as the other fuzzers now do. Decoding the enemy and troop lists returns early when Guard reports failure. The old code caught std::exception there, so I need to confirm that Guard covers what the stream loaders throw. The battle loop runs inside Guard, with the outer try kept only for EOutOfFrames. That relies on Guard letting non-game exceptions through, which I should check. Otherwise the frame budget would look like a game error, which happens to end the input the same way but for the wrong reason. The explanatory comment about missing records moves above the call. The header comment gains a paragraph describing the Shift default, the skipped drawing and the still-battle cutoff.

A test should pin down a few things. An input whose battle waits forever, for example with the party command window open and no keys, ends about 120 frames after the battle settles, not at the budget. A battle that keeps changing still stops at 600 frames. Setting bit 0x10 releases Shift. Re-running the same input gives the same frame count and outcome. Bytes that do not decode still return 0 without crashing.